The slide editor and the picture editor each style their "Slide Show … Editor" heading by hand, making the label font bold and 1.3 times larger. When styling is copied like this, the headings can drift apart. Every editor heading should look the same, with that style set in one shared place.

Right now the TSlideEditor constructor creates a plain QLabel for its heading. It then takes a copy of the label's font, sets it bold, multiplies pointSizeF by 1.3 and applies it again. TPictureEditor has the same four lines word for word. I'll move that into a small shared helper that takes the text and the parent and returns the styled label. Each constructor then makes one call and still sets the "Heading" object name itself, so code that looks the heading up by name keeps working. I prefer a helper over a stylesheet rule here because it keeps the font derived from the label's own default font, the same way the current code does.

There is no edge case to speak of, because the helper should produce the same font as before. Tests should check that the heading is still found as "Heading" and still shows the same text. Checking its font for bold and 1.3× size would pin down the shared style.